Callers can get the context line around a search match only as finished text, already trimmed and marked with "…". Something that needs to know which part of the paragraph that line covers, such as for highlighting or positioning, cannot find out. That range should be available without rebuilding the text.

MatchContext takes a paragraph and a match given as start and length. It clamps the match to character boundaries and widens it to a window `from`..`to`, preferring blanks as cut points. Then it builds the string, adding kEllipsis where `from > 0` and probably where it stops short of the end. The window exists only inside that function, so anyone who wants the byte range has to recompute it or parse the text back. I'll move the range computation into its own function, MatchContextSpan, that returns a small ContextSpan with `from` and `to`. The header will say it is the part MatchContext shows, without the ellipses. MatchContext then calls it and keeps building the line as before.

I'm splitting the function rather than adding an output parameter to MatchContext so that existing callers don't change. It also means only one copy of the cut logic exists. MatchContext still needs `size` for the trailing-ellipsis check, so I keep that local. Tests should pin down a few cases. The span should always fall on character boundaries. A negative or oversized start should clamp the same way as before. For several inputs, the span plus the ellipses should reproduce MatchContext's output exactly, so the two can never drift apart.